The checked-in script fixtures (TFPLAY.ldb and Map0001.lmu) are produced by a disabled writer test and nothing checks that they still match what the model writes. If the model or the fill helpers change, the fixtures can silently go stale. Add a check that fails when they differ.

Right now the DISABLED_WriteScriptFixtures test regenerates the data base and map fixtures by calling SaveFileAtomic on the bytes from FillScriptDataBase and FillScriptMap. It has to stay disabled so normal runs don't overwrite files. The other tests, like PrintsEveryScriptOfAMapAndOfTheDataBase, read those files from kData. So they rest on bytes that nothing ties back to the current model. A change in how TVudDataBase::SaveImage or TVudMap::SaveToFileBytes serializes would leave those tests reading old bytes without anyone noticing.

I'll add an always-enabled test that builds the same objects the disabled writer builds and compares their serialized bytes with ReadWholeFile on each fixture. For the data base that's TWriter's Buf after SaveImage, and for the map it's SaveToFileBytes. I'm choosing a byte-equality check over a parse-and-compare, because the fixtures are supposed to be exactly what the writer emits, and byte equality catches any drift. When the check fails, the fix is to run the disabled writer again. The test pins down both files, byte for byte.